The screenshot attached to an online support request goes out exactly as it was captured or dropped. A user cannot black out parts of it, such as names, documents or other private content, before sending or saving the request. Users need a way to mark areas of the chosen picture to be covered, see them large, and move or remove them. The covered picture should be the one shown, previewed, saved and sent. Each picture, the application's and the user's own, should keep its own covers. When a new own picture is attached, its covers should start empty.

Today the dialog keeps the application screenshot and the dropped image as plain pixmaps. chosenScreenshot() picks one according to screenshotType, and describeScreenshotFile() turns it into an SzpArchiveEntry. updateScreenshotArea() and slotIconAreaClicked() use the raw pixmap, and showRequestPreview() hands the raw pixmap to CzpRequestPreviewDialog. Nothing in that path can hide any part of the picture.

I will keep cover rectangles per picture in applicationCovers and ownCovers, so switching the combo box does not lose them. attachPicture() clears ownCovers, because the new file is a different image. chosenCovers() and setChosenCovers() follow screenshotType. One function, sentScreenshot(), produces the filled-black picture through CzpCoverEditor::coveredImage, and the screenshot area and the click on it use it. I prefer this to keeping a pre-covered copy, which could drift from the original.

describeScreenshotFile() now returns the entry name and fills the bytes. describeSupportRequest() then receives the real covered content, and the preview's sizes stay truthful. A click on the area opens a temporary JPEG of the covered picture whenever covers exist, and never the user's own file. The preview gets the original image, its description and its covers, so covers can also be edited there. Its signal writes the covers back, refreshes the area and re-describes the request.

Tests should pin down three things. Covers survive a switch between the two screenshot types. A newly attached file starts with no covers. The sent bytes have the covered pixels black.